Inserting or looking up runs of neighbouring keys costs too much. Examples are growing record numbers, or dates and times across several tables at once. Every insert and every rewrite walks down from the root. A walk that reads each item's record in key order also does a fresh binary search in the leaf each time. I want these common patterns to reach the right leaf, and the right item, directly. The item tree must stay correctly ordered through splits, erases, rewrites, abandoned operations, commits, and commits made by another handle on the same file.

Today `Insert` always calls `Descend` with a path. It binary-searches the leaf and, after inserting, applies `ApplySplitRule`. `Rewrite` descends every time. `FindItem` first tries `LastLookupLeaf`, then descends. Only after a fresh descent does it record `find_shape_` and `find_leaf_`, and it always runs `LowerBound` in the leaf. When several families of keys each grow at their own end of the tree, consecutive operations jump between a handful of leaves, and each one pays a full descent. `LastLookupLeaf` remembers one leaf, so interleaved families defeat it.

My plan is a small ring of leaf hints, `kLeafHints` of them. Each hint holds a leaf address and the key range that routes to it: strictly above `lower`, the leaf's entry in its parent, and below `upper`, the next entry found walking back up the path. Each bound is absent at the tree's edge. A non-hinted insert records a hint by taking `lower` from the last step of the path and `upper` from the nearest ancestor with a following entry.

I don't want to validate hints against `shape_`, because `Changed()` probably moves far more often than routing does, and that would empty the hints on every insert. Instead I add a coarser counter, `layout_`, bumped through `Relaid()`. It goes up wherever routing can change: `Reset`, `CommitDone`, a real split in `ApplySplitRule`, `ReplaceEntry`, `EnterChild`, `Erase` and `MovePage`. A hint is valid only while its layout matches. `HintedLeaf` also checks that the cached node still exists, is level 0 and is not empty, and clears any hint that fails.

There are several edge cases. An insert through a hinted leaf at position 0 of a non-root leaf would need the parent's entry changed. The key range should already make this impossible, so I treat it as a broken tree and raise `fault::ItemTreeLinks`. A root leaf has no path and no bounds, so keys below its first item are fine there. I record a hint only when the insert was not hinted and `layout_` did not move across `ApplySplitRule`, so a leaf that just split is never remembered. An insert at position 0 that rewrites ancestor entries presumably goes through `ReplaceEntry`, which bumps the layout and covers that case. Abandoning an operation, or picking up another handle's commit, probably resets the file through `Reset`; that still needs a check.

For lookups in key order, I keep `find_index_`. When the leaf came from `LastLookupLeaf`, I try the item just after the last one found and fall back to `LowerBound` if its key doesn't match. If `LastLookupLeaf` finds nothing, `FindItem` tries `HintedLeaf` before descending. A leaf reached through a hint has no valid `find_index_`, so it always uses `LowerBound`. I now record `find_shape_` and `find_leaf_` for hinted and last-lookup leaves too, not only after a descent. I update `find_index_` only on a hit.

The test interleaves six families of growing keys with random value sizes. It mixes in erases of recent items, which often remove a leaf's first item. It fills gaps in a run, and sometimes places a key below every run of its family. It makes longer replacements that force splits and does exact finds. Periodically it abandons the operation and rebuilds the model from a freshly opened file. After each round another handle inserts and commits a key. The test seeds "m" and "c" first, so the root-leaf case where a key goes below the first item is exercised. After every round it checks `VerifyTree` and compares all items against the model.